The sync dialog's tests assume a screen large enough to show the whole dialog. On a small screen the dialog's content may become scrollable and the card list may grow a scroll bar once a downloading card shows its bars. The width checks then fail, because the card loses the scroll bar's width. The click tests can also land on the wrong widget, because the part they aim at is scrolled out of view. The tests should pass on small screens as well as large ones, while still catching a card that changes width for any other reason.

Today `verifyCardKeepsItsWidth` takes a card and a plain width captured before the download, and requires `card->width()` to equal it exactly. `downloadFillsTheTree` captures that width just before clicking Download. `downloadAllTakesEachInTurn` passes the width of the last card in the list, a card still waiting for its turn. `clickAnywhereChoosesTheCard` finds a part of a card and maps its centre into the dialog. It then clicks or double-clicks the window there, assuming the part is on screen at that position.

On a small screen both assumptions break. A card that switches to its download layout gets taller, and that can push the list past its height so a vertical scroll bar appears. The list then narrows its inside by the bar's width and the card with it, so the exact comparison fails even though nothing is wrong. Separately, when the dialog cannot shrink to the screen, its content probably ends up inside a scroll area, and `ScreenFit::scrollArea(dialog)` hands that back when it exists. A card in the list, or a part of the dialog, may then simply not be visible, and a click at the mapped point hits whatever is drawn there instead.

For the width I capture two numbers before the download: the card's width and the list viewport's width. I keep them together in a small `Row` built from the list and the card. The check then expects the card's width to be the old width minus however much the viewport lost. On a large screen the viewport doesn't change, so the check collapses to the old exact equality. On a small one it allows exactly the scroll bar's share and nothing more. I prefer this to loosening the comparison with a tolerance, which would hide real layout bugs. I also prefer it to forcing the scroll bar off in the test, because then the test would no longer exercise what a user actually sees.

For the clicks I scroll the way a user would. `scrollToItem` brings the card's row into the list. If the dialog has a scroll area, `ensureWidgetVisible` with zero margins brings the specific part into view. Only after that do I compute the mapped point. When there is no scroll area that step is skipped, so large screens behave as before. Both the single click on card 1 and the double click on card 0 need this, since the second target may have moved after the first scroll.

In `downloadAllTakesEachInTurn` I take the `Row` from the first card before Download All starts, and check the downloading card against it. I keep the comparison with the last waiting card as a separate `QCOMPARE`. Every card shares the same viewport, so a waiting card loses the same scroll bar width, and that check stays meaningful as an exact equality. The bar-width checks, that the progress bars match the name label and each other, are unaffected and stay as they are.

The tests then pin down that the card's width changes by exactly the viewport's change across both downloads in `downloadFillsTheTree`, including the repeat download. They also pin down that clicks reach the intended card after scrolling. The test file needs `ScreenFit.h`, `QScrollArea` and `QScrollBar`. The `ScreenFit` test's new cases covering content larger than the screen should make sure the scroll area this relies on actually appears.